Error kinds in the model, JSON, database and file-name code have to include the REST layer's types header just to derive from the common service-error base. Non-REST code should be able to define client-facing error kinds without depending on REST types.

Right now EServiceError sits in the REST types header inside the rest namespace. It sits next to TServiceCustomAnswer and the argument-reading error, and it carries a class name plus a runtime_error message. EConvertError, EDatabaseError, EInvalidCast, the session and form exceptions and InvalidContentFileName all include that header only for this base. That couples low-level platform and model code to the REST layer, the wrong way round. I'll move the class to its own errors header, outside the rest namespace. The REST types header will then include it, so the argument-reading error and REST code still see the base. I won't re-export it as a rest alias, so every subclass and caller switches to the unqualified name.

What else changes: each header that derives from it swaps its include. Each test that catches or names rest::EServiceError drops the qualifier. This includes the Wire helper, the error-kinds case table and the EXPECT_THROW and catch sites. Any remaining rest:: uses still need a look. The tests should keep pinning that ClassName() and what() come out as before, so the "Exception " + ClassName() + ": " + what() wire text stays the same.